The import benchmarks do not measure what users get. The program's own tree accepts wide (UTF-16) names, so a plug-in importing into it takes its wide path. The benchmark sink only offers the narrow calls, so the plug-in falls back to code-page text there. That means the timings cover a path the program does not use. The entries the sink records are also narrow and get re-widened before being added to another tree. I want the benchmark host to behave like the real tree, so plug-ins take the same path and the numbers are meaningful.

Right now CountingSink derives from plugin::ImportSink and has only the narrow AddNode. Its QueryInterface returns E_NOTIMPL for every interface. A plug-in that asks whether the host takes wide text gets nothing back and uses the ANSI calls. The program's tree has the wide calls, so under the benchmark the plug-in goes down a different path: different conversions, different sink calls. When entries are being recorded, each Entry holds a std::string. The consumer that rebuilds a real tree from them, a tree-view wrapper, converts each name with text::AnsiToWide. That adds a round trip through code page 932 that the real import never makes.

My plan is to make the sink a plugin::WideImportSink. QueryInterface will answer IID_WideImportSink with this and return E_NOINTERFACE otherwise. It also has to set *object to nullptr on failure, which the current stub never does. GetTextW and GetURLW can return FALSE, the same as the narrow getters, because the plug-in shouldn't need to read back from a counting sink. AddNodeW will count exactly as AddNode does, using plugin::NoURLW as the marker for a message.

I don't want two copies of the counting logic, so both entry points will go through one private template, Add. It takes a callable that produces the wide name. The callable matters because the narrow path needs text::AnsiToWide. Building that string on every call would put conversion work in the timed loop even when entries is null. With a lambda, the name is only made when it is recorded. The wide path just wraps the pointer in a std::wstring. Entry::name becomes std::wstring, so the tree wrapper can push entry.name through unchanged, and its TextEncoding include moves here.

There are a few edge cases. The narrow AddNode still has to work, in case some plug-in never queries for the wide interface. It converts with AnsiToWide only when recording. Folder numbering, the Handle(1) return for items, and nullptr for unknown kinds all stay as they are. Message detection compares pointers against the sentinel, NoURL or NoURLW, so the wide marker has to be the one the plug-in really passes. That is worth checking in the interface header. AddRef and Release still return E_NOTIMPL, which is odd but harmless for a stack object. I'm leaving them alone.

Tests should confirm that a plug-in run against this sink reaches AddNodeW, with counts of folders, items and messages equal to what the narrow path gave before. The recorded names, rebuilt into a tree, should match the program's own import, including non-ANSI characters that the old narrow route would have lost. The related buffer-reusing Utf8ToWide has its own test. That test checks that a reused buffer holds each text whole, malformed bytes become U+FFFD, and an empty input leaves it empty.